Every callback text handed to python_zqplot_pf_value is converted into a parameter node and written back out, even though nearly all such texts come back unchanged. Tables with millions of rows call this constantly, so the extra work matters. Plain texts should be returned directly, and the result must stay exactly what the parameter writer would give.

Right now python_zqplot_pf_value converts the text to UTF-8, wraps it with param_new_string, writes it through param_to_text and hands back the escaped form. That covers the awkward cases, but it pays an allocation and a trip through the writer for every cell or value a callback passes along, and most are ordinary words like "a b.txt". I plan a cheap check in front of it that returns the text directly when the writer would not alter it. Reimplementing the writer's escaping in full would risk drifting from it, so I only pick out the plain case and leave everything else to the writer. That means a text is plain only if it is non-empty, is not "}", does not start with '&', has no blank (space, tab, CR, VT, FF) at either end, and contains no backslash, '#', newline or NUL.

The risk is in this classification. If it is too loose the output changes silently. If it is too strict that is harmless, and the text just goes the slow way. The check has to err toward strict, and a test should hold it to the writer itself. I would generate many random short texts from the special characters, some of them prefixed with "&Tbl{" or "&Arr{", and compare the result with param_to_text's output after dropping its trailing newline. The NUL case needs care, because the C writer stops reading at the NUL.